When answers to the feedback dialog's yes/no questions come from a file or a pipe, the replies never show up in the output. The transcript shows a prompt followed by nothing, so it is hard to tell what was answered. Piped replies should appear after their prompts, just as typed ones do at a terminal.

Today AskOnTerminal writes the dialog line and AskYesOrNo writes the "Yes or no? [y/n]" prompt, then AskYesOrNo reads a line from `in` and writes nothing back. At a real terminal the person's own typing fills that gap. When stdin is redirected, the output shows a bare prompt followed by the next dialog. Echoing by default would duplicate the reply at a terminal, so I'm making it a choice of the caller. I'll add an `echo` parameter that defaults to false, so existing callers keep their behaviour. The lambda captures it by value and passes it to AskYesOrNo, which writes the reply and a newline right after reading it. The reply is echoed raw, before trim and lowercase, so the transcript shows what was actually read. Scripted answers and end of input are unaffected.

RegisterDefaultSiblings needs to pass `isatty(STDIN_FILENO) == 0`, which needs <unistd.h>, and its comment should mention the echo. A test should feed "yes\n" through an istringstream with echo on and pin the exact output: the dialog line, then the prompt followed by "yes" and a newline. It should also check that the answer is accepted, "0".